`vazere scan` prints every residue it finds in the order the scanner returns them, as plain text only. On a large tree that is too much to act on. There is no way to hide small items, to skip items touched recently, to put the biggest ones first, or to get output another program can read reliably (`--json`, one object per line). The scan also isn't told where the home directory is, so finds sitting directly in it aren't marked that way. I want scan to filter by size and age, sort by size, and emit JSON lines, with the closing summary counting only what was actually listed.

Right now `run_scan` builds `shown` from the scanner's collection, looks up the "All" list and writes a `hit_line` for each item, adding up the count and bytes as it goes. Those totals go to `summary_line` on stderr. `ScanOptions` gets only `threads`, so the place finder gets no home directory. I'll set `options.home` from `home_directory()` and fall back to an empty string, which the finder already treats as "none known".

For the new behaviour I'll first gather pointers to the items that pass the filters, then sort, then print. Sorting needs the whole set before anything is written, so filtering inline while printing won't do. Pointers avoid copying items, since `shown` outlives the loop. I'll use `std::stable_sort` descending on `size_bytes` so equal sizes keep the scanner's order and the output is repeatable. The count and byte total will come from the printed list only, so the summary matches what the user sees. The size filter drops an item when `size_bytes < *min_size`, which keeps the exact boundary. The age filter applies only when `facts.newest_mtime` is known. Items without it are kept, which seems the lesser surprise. An age of exactly days×86400 is kept. A future mtime gives a negative age and gets dropped. A huge day count would overflow `days * 86400`, so if days exceeds `INT64_MAX / 86400` I treat every dated item as too young.

The command-line parser probably needs the new fields (`min_size`, `older_than_days`, `sort_by_size`, `json`), and line formatting needs `json_line` and `base64`. Both still need a look. Tests should cover the size and age boundaries, the overflow guard, stable ordering on ties, JSON output with the category, summary totals after filtering, and an item with no mtime.